Today the window can only extract the selected rows into the working folder, and it replaces existing files without asking. Users want a command that extracts the whole archive into a folder they choose. It should sit in the menu next to ファイル展開 as フォルダへ展開…, with the shortcut Ctrl+E. The run should continue past a failing entry, ask before overwriting, and end with a single summary. The window tests must show that the new action exists, has the right text, menu place and shortcut, and opens the folder dialog when triggered.

The window tests currently check each action four ways. visibleTexts checks its text. menusAndShortcuts checks which menu it sits in and in what order, and also its shortcut. commandWiring_data and commandWiring check that triggering it brings up the expected first dialog. The second menu now holds readAction, changeAction, replaceAction and extractAction. Once the new extract-to-folder action exists, each of these tables needs a row for extractToFolderAction. Otherwise the menu-order comparison fails, and the new command's wiring goes untested. The text is フォルダへ展開…, it goes last in that menu after extractAction, and its key is Ctrl+E. Ctrl+S is taken by extractAction, Ctrl+T by changeAction and Ctrl+R by replaceAction, so Ctrl+E does not clash with the ones listed.

The action has no button, so its wiring row leaves the button name empty, as the about-Qt row does. The expected first dialog is the shared FolderDialog string from the test support header, the file dialog titled 展開先フォルダ. One subtlety is that extraction is becoming a run of its own, with a progress dialog, rather than a blocking call. A trigger can therefore return before its outcome has been shown and closed. So in commandWiring I call waitForExtraction() after each trigger and before reading what the script saw. This is harmless for commands that start no extraction, and it keeps the one-line expectation stable for those that do.

The support header has to provide FolderDialog, press, chooseFolder and waitForExtraction. Its run helper should also wait for the extraction to end. The deeper behaviour, such as the summary, skip counts, overwrite questions and Cancel from the progress dialog, belongs in the separate extract-run test file. Here I only pin down presence, placement, shortcut and wiring.